The window tests for Quorvane and for BetterScrollView drive the offscreen display through a local `OffscreenInput` helper namespace. They pull it in with a using-directive. That namespace has its own names for choosing the offscreen backend, finding a window, injecting clicks and keys, and waiting on a looper. Those helpers duplicate what the shared offscreen display support now provides.

The tests should run on that shared API instead. The offscreen backend should be chosen the standard way, by setting `BE_DISPLAY` to `offscreen`. Every test, including resizing and the Command-Q quit, must keep checking exactly what it checks today.

Right now each fixture calls `UseOffscreenDisplay()` in `SetUpTestSuite`, and a `using namespace OffscreenInput` lets the bodies call `Find`, `Click`, `Key`, `Settle` and `WaitUntil` unqualified. `_Attach` polls `Find("Quorvane")` every 5000 microseconds, up to 1000 tries. `ClickRow` clicks, then settles the window twice: once for the click and once for the messages its handling posts. The resize tests inject a `kDisplayResized` event directly through `fOffscreen->Inject`, and one of them waits for the new width while the other only settles the window. That raw injection path already talks to `BPrivate::OffscreenWindow` with no helper in between.

The problem is that these helpers are a second, test-local vocabulary on top of the display support. I want the tests to use the free functions the display layer offers through `display/OffscreenDisplay.h`. Those are `offscreen_window`, `inject_click`, `inject_key`, `wait_for_queue` and `wait_until`. I also want to drop the using-directive. I considered keeping thin wrappers in `OffscreenInput` under the old names, but that keeps the duplicate layer alive. Calling the shared names directly makes each call site say what it does. I still include `OffscreenInput.h` in both files for now. Whether anything in it is still needed, or whether its old functions go away, still needs a look once both test files are converted.

For choosing the backend, I set the environment directly with `setenv("BE_DISPLAY", "offscreen", 1)`, which means including `<stdlib.h>`. The overwrite flag matters: a developer shell may already export some other `BE_DISPLAY`, and the tests must still run offscreen. `SetUpTestSuite` runs before `SetUp`, and probably before any application or window connects to a display, so the variable is in place in time. I should check that nothing reads the display choice earlier, for example in a static initializer.

The mapping is mostly one to one. `Settle` becomes `wait_for_queue` and `WaitUntil` becomes `wait_until`, both still returning a bool that the tests assert on. `Find` becomes `offscreen_window`, and `Click` becomes `inject_click` with the same window, point and modifiers. The one shape change is keys. `inject_key` takes a string rather than a char, so Command-Q becomes `"q"` with `B_COMMAND_KEY`. That suits key bytes that may be multibyte UTF-8, but I have to make sure every key call site is converted and none passes a bare char by accident.

Edge cases stay the same. The double wait in `ClickRow` has to stay double, because the selection handling posts follow-up messages. The Command-Q test still polls `offscreen_window("Quorvane")` until it returns NULL, with the same bounded loop. That depends on the new lookup returning NULL once the window is gone, rather than handing back a stale pointer, and I want to confirm this. The BetterScrollView corner test looks up its window by `shown->Title()` and asserts it is not null, so its lookup must work right after `Show()`.

For verification, the existing tests are the specification. Attaching to the window, row clicks with and without the latch, resizes that lay out the panes again, the middle-truncated specifier, the watch toggles, launch and quit tracking, and Command-Q quitting should all pass unchanged in what they assert. If any of them starts timing out, the likely cause is a different wait meaning in `wait_for_queue` compared with `Settle`. I would look there before touching any assertions.